FormWindow creates GDI fonts for its design faces and frees them by hand, with a separate cleanup routine called from the destructor, from font rebuilding and from window destruction. Other Win32 handles in the app, such as popup menus and process handles, are also released manually. The fonts should instead be released automatically when they leave the window's font table, so no code path can leak them or free them twice.

Right now fonts_ holds pairs of a face name and a raw HFONT. freeFonts() walks the vector, calls DeleteObject on each font, then clears the vector. makeFonts() calls it before rebuilding for a new dpi_, onDestroyed() calls it, and ~FormWindow() calls it again after DestroyWindow. That works, but it depends on every path that drops or replaces entries remembering to go through freeFonts(). The right fix is to make the vector own the fonts. I store a win32::OwnedFont from win32/owned_handles.h in each pair, wrapping the result of CreateFontIndirectW at the point of creation. After that, clearing fonts_ or destroying the window object releases the fonts.

With ownership in place, freeFonts() can go away along with its declaration. makeFonts() and onDestroyed() simply call fonts_.clear(), and the destructor needs no explicit call because the member's own destruction covers it. fontFor() returns font.get(), so callers still receive a non-owning HFONT. I should check that OwnedFont is movable, since emplace_back and vector growth need it, and that it treats a null handle as a no-op, because CreateFontIndirectW can fail. Menus and process handles get the same treatment elsewhere. A test should show that rebuilding fonts and destroying the window each delete every font exactly once.